Each piece of a call's dialog identity lives on its own getter/setter pair on ISipCall: local and remote tag, remote URI and contact, the CSeq counters and the route set. Nothing keeps these consistent as the dialog moves through its states. The dialog should be a single object owned by the call, reached through the call and changed only by its own transitions. The benchmarks of connected-call traffic need to read the local tag and CSeq from that object so they keep building and matching real dialogs.

The benchmark file builds fake peer traffic for a call the engine has placed. Connect forges a 200 OK whose CSeq must equal the INVITE's and whose From tag must be our local tag, or the client transaction drops it as an answer to nobody. BM_InfoDigitOnConnectedCall and BM_ReInviteOnConnectedCall put our local tag in the To header of the INFO and re-INVITE they send. Today all of this reads call->GetCSeq() and call->GetLocalTag(), which are flat accessors on ISipCall.

Those accessors are going away. The call now hands out its TDialog through Dialog(), the fake call holds one, and the composers and the forged-peer tests read the tags and CSeq from there, the composers also the remote target and route set. So the benchmark has to follow: the local tag comes from Dialog().LocalTag() and the INVITE CSeq from Dialog().LocalCSeq(). I could keep thin forwarding getters on ISipCall so that callers like this one do not change. But that leaves two ways to reach the same state and defeats the point of having one owner. GetCallId() and GetBranch() stay as they are here, since the call still exposes them.

One detail: LocalCSeq() is probably an unsigned type now, as CSeqLine takes uint32_t. std::to_string takes it as is, so the 200 OK text does not change. Nothing else in the benchmark changes: the branch splice, the fixed "5 INFO" and "7 INVITE" CSeqs, and the "far1" remote tag stay. The check that matters is that the benchmarks still build and that Connect still gets the call connected. If the forged 200 OK did not match, the later INFO and re-INVITE runs would measure traffic on a call that never connected.